The device sign-in start reply passes on whatever verification address the server sends, and the sign-in dialog opens that address in the user's browser. Only an address that passes the service address rule should be handed on. Otherwise, the start should fail and hand on none of the codes.

Today parseDeviceStartReply copies deviceCode, userCode, verificationUrl and expiresIn straight out of the JSON. It raises intervalSeconds to at least 2 and never looks at the address. A reply can therefore carry a file:, javascript:, smb: or plain-http address, an address with a user part, stray spaces or a newline, or no address at all, and the dialog would open it. I want to reuse the address rule from ServiceAddress.h, checkServiceAddress, so this check and the other service addresses cannot drift apart.

After parsing, if the rule rejects verificationUrl, I clear all three codes and set a fixed error string. Callers, the fuzz harness and tests can compare against that string, so I declare it in the header and document it next to the function. A missing address or a non-object body now fails too. The existing interval table needs real addresses and an expected error for the "not an object" case, while httpStatus and the interval stay as parsed. The fuzz target should check three things. The error is either empty or the refusal. An accepted reply carries an address the rule allows. A refusal carries no codes. A new table test should cover the accepted and refused address forms.